The deletion tests for the master-data trees (cultures, sites, activities, material) check that the rows are gone afterwards, but a failure says little. It does not show whether the pop-up command ran, which writer should have stored the deletion, or whether that writer wrote anything. Each deletion that is supposed to change the database should be tied to the declared writer that performs it. When that writer does not run or writes nothing, the test should fail at the test's own line and name the writer. Deletions that are meant to write nothing should keep working as they do now.

Today the fixture's `Loeschen` helper queues a Yes or other answer for the confirmation box with `prompts->AnswerMsgBox`. It then asserts that `test::PopUpCommand` on the record's key with "Löschen" returned true. Every case but one goes through it: `OwnRowsGoAndTheNodeStays` and the pot and combination deletions, but not the expanded culture tree in the work area. That last case calls `PopUpCommand` directly. Afterwards the tests count rows with `Anzahl`. If a count is still above zero, nothing says whether the command was refused or the wrong writer ran. An ASSERT inside the helper also points at the helper's line, not at the case that failed.

The other test files already move their saves onto `test::ClickFor` with `test::StoresThrough(writer)` and a `std::source_location` defaulted at the call site. Examples are the site editor's `Speichern`, the staff editors and the comparison editor. I want the deletions here to follow the same pattern. The pop-up is not a click on a widget, so I will use the matching `test::PressFor`. I'll give it a description ("the pop-up command Löschen on " plus the key) and a lambda that runs `PopUpCommand`, so the step helpers can report both a refused command and a writer that did not write.

I won't replace the old helper. Some deletions are meant to write nothing: answers other than Yes, and cases outside the tree's own rows. For those, `StoresThrough` would be the wrong expectation. So I'll keep the two-argument `Loeschen` with its optional answer for them. I'll add an overload that takes the writer name and a `where`, and always answers Yes, because a deletion that writes only happens after Yes. A `const char*` third argument is distinct from the `int` answer, so the overloads don't clash.

I'll name the writers once, as constants holding the strings exactly as they are declared. That gives one each for culture, site, activity and material deletion. The case table in `OwnRowsGoAndTheNodeStays` gains a `befehl` column. Both K1003 and K1004 are cultures, so both map to the culture writer, even though the rows they lose sit in different tables. The pot deletion M1012 and the combination deletion M1017 both go through the material writer. These strings must match the declarations character for character, umlauts included, or every step will fail. I still need to check them against the declarations.

In `CultureTreeOfTheWorkAreaIsExpanded` the Yes answer is queued before the branch. Now the `erfassung` branch gets its answer from the new overload. So I'll move `prompts->AnswerMsgBox(ui::msgbox::Yes)` into the else branch, which still answers by hand before it sets `AktuellerBaum` and goes its own way. Otherwise the erfassung path would queue two answers, and a stale one could reach a later prompt.

The existing checks stay as they are: the prompt count, `ExpectQuestion`, and the row counts. The new step adds one more fact: each deletion that removes rows runs its named writer, and that writer writes. A failure then lands on the case's line and names the writer, instead of pointing at the helper. I need `<source_location>` and `support/ui_steps.h` for this.